A replay does not record the player's sound settings, meaning whether music is on and the volume level. When a run is played back, the audio can therefore differ from what happened during recording. The recorder should store the sound levels in the replay header, and the reader should give them back. The header line should be strict: a file whose sound line is missing, out of range or written in the wrong order should be refused with the line number and the expected form. Older replays must still load.

The replay header currently holds the version, the video mode (quoted from version 2 on), and things like the fixed step and the render settings. Nothing in it describes sound. In the end-to-end isolation test the trace shows that the game knows musicHeard and soundVolume, yet the replay it writes begins "burrik-replay 2", so that state is lost. I want the recorder to take the sound levels before it writes its header. The recorder will get a setSoundLevels(music, volume) call that stores an optional sound field in the header, and the game records layer will pass the player's levels to it. When playing back, those same layers can read the levels out of the player's header.

Adding a header line changes the format, so the version goes up to 3. Version 3 files must carry the sound line, while versions 1 and 2 keep reading with no sound field, so the field has to be optional and not given a default. Keeping it optional also lets playback tell "not recorded" apart from "music off". The line sits in the header just before "begin". I'll keep the same style as the other lines, "sound music=0|1 volume=0...10", with the keys in a fixed order. Reordered keys are rejected, not tolerated, which keeps the parser as simple and strict as the one for the video line.

Several edge cases need error messages. A version-3 file with no sound line reports "line 7: expected 'sound". A volume of 11 is over the ten steps and reports the full expected form. The swapped order "volume=5 music=1" is refused as well. Since 3 is now a known version, the "newer version" case in the damage test has to use 4 and expect "unknown replay version 4". The isolation test's expected first line also moves to version 3.

For the round-trip test, I'll call setSoundLevels(false, 7) on the recorder and then check that the reader gives back a present sound field with music false and volume 7. Using false and a middle value shows that both parts are kept and are not falling back to defaults. The damage test builds version-3 texts by changing the fixture's first two lines and putting the sound line in front of "begin".